When the settings file cannot be written, the user is never told, so changes made in the settings form can quietly fail to persist. Running the settings form should edit a working copy, and only when accepted should that copy be stored and applied. A failed write should be reported to the user. The file explorer panel also needs to move into the screens namespace alongside the other screen code.

The form header today forward-declares PanelFileExplorer at top level, exposes it through get_explorer(), and offers apply_settings() but nothing that runs the settings form end to end. I want one member, run_settings_form(), that edits a copy of the settings, stores and applies it, and reports a write failure. The message keys for "settings not saved" probably belong in the screen key table next to the other error keys. The explorer class now lives in screens, so the forward declaration moves inside a screens namespace block and both uses in get_explorer() and explorer_ need the screens:: qualifier. Callers in tests probably move from get_selected_file() to the shown list's single selected path.

There is also a lifetime gap to close. The panels notify the Document while they are being built and while they are torn down, and the form hears those notifications through on_document_changed. I'll add a whole_ flag that is true only between the end of the constructor and the start of the destructor. on_document_changed should then ignore changes outside that window instead of reaching into half-made panels. Tests should cover two things: a change sent during construction must not crash, and a settings save that fails must raise the report.